Today any request that reaches the daemon can run any command. One that drives the robot, deletes or renames a program, or starts or kills a process is treated the same as one that only reads the menu or a camera image. Requests that act on the robot should be allowed or refused based on who sends them, while reading stays available. Stopping the robot must always stay open to everyone. The decision must be made before any part of the command runs.

Right now `process` only receives the query string. `processDecoded` writes the JSON header into the response first, then parses the query, finds the command by its "TYPE" and runs it, so nothing about the caller plays any part. I will give every `Command` row an access kind. The default is `Acting`, so a row that does not declare a kind is treated as acting, and a command added later without thought is not left open by accident. The webgated table then marks each row explicitly: reads such as getMenuItems and getimage, acting rows such as velDrive, deleteFile and runProgram, and stop as open. Some commands probably read or act depending on their arguments, so there is a `ReadingUnlessOutput` kind that becomes acting when the parsed object has an "output" member. A query that names no command, or fails to parse, counts as reading, because it runs nothing.

The caller's request parameters have to reach this point, so `process` and `processDecoded` take a `RequestHeaders`. The one-shot overload defaults it to empty so existing callers still compile. The four-argument buffer-reusing overload has no default, and its callers, including the existing test, must pass the headers. The check, held in a `unique_ptr<AccessGuard>` built in the constructor, has to happen before the header is appended and before any handler runs. That means the "TYPE" lookup moves ahead of the old parse-error branch. Tests should pin down that acting commands are decided by the headers, that stop always goes through, and that the "output" switch works. The end-to-end helper needs to send arbitrary headers and methods, and nginx needs the fastcgi parameters passed through.